When the selection changes (an element or a metric is selected or unselected), a window that recorded its diagram in parts throws away the whole recording and records every part again, even though only a few shapes look any different. On large diagrams this makes each selection click cost a full re-recording. We already redraw only the affected parts when a shape moves. Selection changes should get the same treatment: only the parts whose drawing depends on what flipped get redrawn, and everything else is kept.

Today the painter interface in this header has one way to ask which recorded pieces need redrawing, `shapesDependingOn`, and it is keyed to a moved shape's box. There is nothing to ask about a selection change. So a window can only invalidate its list and record the whole scene again. The window side is being split into pieces that can be reused. `partsHolding` matches pieces to parts, and `recordPartsAgain` redraws given indices. Those helpers need a second source of pieces.

I'll add a `SelectionChange` value that names what flipped. It holds model elements, one per identifier, and metric names, because a reloaded element with the same id should count as unchanged. I'll also add a virtual `piecesShowingSelection` next to `shapesDependingOn`, with the same fallback contract: the default sets the background to true and returns false, so a painter that cannot tell makes the window record everything. It returns `ScenePiece`s rather than shapes so the caller can match the glyphs flag exactly. Forward declaring `ModelElement` and including `<string>` keep the header light. The comment block above the section should say that it now covers selection too.

For the UML visualizer, a metric flip changes nothing drawn. A composed shape counts if any child shows a changed element. The background is never affected. `SelectionManager::changeSince` needs a test that pins down the symmetric difference. An element re-selected after a reload with the same id should count as no change, and toggling something twice should leave nothing.